In batch mode, magsync gives no closing summary when standard error is a terminal, so an operator watching a long run has no single line saying how many directories were rewritten, unchanged, unmatched or failed. Worse, if the report on standard output cannot be written (a full disk, for example), directories are still rewritten on disk but nothing records which ones. Wanted: on a terminal, the last line is the counts. When a report row cannot be written, each rewritten directory is named on standard error and the run exits with status 2, so no change goes unaccounted for.

Batch mode writes a tab-separated report to standard output. Its header is "directory\tstatus\toutcome\tbefore\tafter\tdiagnostics", followed by one row per directory. The exit status is 1 when some directory failed, and 2 for usage or input errors, as the retry test already checks with a malformed report. The report is the only record of what happened. If a write to it fails partway through, the files are already rewritten while the rows describing them are lost. The operator then cannot tell which directories changed.

I'll do two things. First, when standard error is a terminal, finish with one line of the form "magsync: N directories: R rewritten, U unchanged, M no match, F failed". It goes only to a terminal so that scripts capturing standard error don't get extra noise. Second, treat a failed write to standard output as its own condition. Print "magsync: standard output: " followed by the system error text, and then, for each directory that was rewritten but whose row could not be written, print "magsync: d: rewritten, but not reported". Exit with 2. That status outranks the ordinary failure status 1, because the report itself can no longer be trusted. I'm not going to abort the run at the first write error, because the rewrite of that directory has already happened and has to be named. Continuing and naming each one is the more useful behaviour.

Edge cases. The write error can hit the header or a row, and the buffered stream may surface it only at flush, so rows need checking as they are written, not only at exit. Unchanged, unmatched and failed directories altered nothing, so their lost rows are not listed again. Only rewrites need naming. The terminal check has to look at fd 2, not 1, because standard output is often piped.

For the test I'll set up three directories, one of which fails because it has a stray "k.txt". I'll open a pseudo-terminal, point the child's fd 2 at the slave, and drain the master without blocking using poll. The terminal translates newlines to "\r\n", so I'll assert on the text from the last "\rmagsync" onward and expect status 1. For the write failure I'll run the child under strace, injecting ENOSPC on the second write. That lets the header through and fails the row. The test then checks status 2, the exact two standard-error lines, that the output holds only the header, and that "d/s.txt" was still rewritten. The test needs poll.h and array.